Saving an animated GIF with many frames is slow because the global colour table's bit depth is recalculated for every frame that asks, and each recalculation scans every frame's table. Saving should scale with frame count and produce the same output.

Today TGIFHeader::TableBits() starts from colorMap_.BitsPerPixel() and, when an image is attached, walks every frame in image_->Images() to find the widest table. Frames consult it while being saved, so a save of n frames looks at n tables n times. Nothing a save does changes a frame's table, so the answer is fixed for the whole save. A permanent cache invalidated on every palette or frame edit would need hooks at each mutation point and is easy to get wrong. Instead I cache only while a save holds it: TGifPicture::SaveToStream calls HoldTableBits() up front and releases through a small RAII guard, so an exception leaves no stale value.

HoldTableBits must first reset heldTableBits_ to -1 before calling TableBits(), or a leftover value would be returned instead of recomputed. A negative value means "not held", and real bit counts are never negative. Holds do not nest, since a release always clears. A test should check that saved bytes are unchanged, and that TableBits() reflects palette or frame changes made after a save finishes.